The broadcast routing code lays out its case labels differently from the rest of the chooser sources. Each short case in SwatchTarget and ModeTarget puts its return on its own line, while the project's formatting now keeps a trivial case and its single return statement on one line. Please bring this file into line with the shared formatter settings so that running the formatter over the tree leaves no diff here. Behaviour must not change: every broadcast code should still map to exactly the same target.

SwatchTarget turns a broadcast code into one of SwatchDocument, SwatchRefresh or SwatchDisplay and falls back to None. ModeTarget first has an early return of None. It then maps the wheel options and wheel strip codes to their targets only when receiver.wheel is set, the spectrum code only when receiver.spectrum is set, and the picture strip code only when receiver.picture is set. Every other code gives None. Each case label is on one line and its return is on the next. That layout is what the formatter no longer produces. The other chooser sources are being reformatted the same way, with short case bodies collapsed onto the label line, so this file is just out of step.

The fix is purely a layout change. Each case and its return, including the conditional expressions in ModeTarget, go onto a single line. The default case collapses the same way. I'm keeping the ternaries as they are rather than restructuring into if statements, because the point is a formatter-clean file, not a rewrite. Some of the ModeTarget lines get long, so it is worth checking that they fit the configured column limit. Otherwise the formatter would wrap them again.

Nothing semantic moves: the same codes, the same receiver flags, the same fallbacks. Existing routing tests, if there are any, should pass unchanged. The useful check is that running the formatter again over this file produces no further edits.